Several test suites make their numbered test movies differently: one has its own helper that reports failure through a gtest expectation, and the Qt view and snapshot tests use another helper. One shared way to write these movies is needed, usable from any test framework, that fails loudly when writing fails.

Today one gtest-side header has an inline numberedMovie. It fills testmovies::MovieOptions, sets bFrames to 2, calls writeMovie, and wraps the result in EXPECT_TRUE. That ties it to gtest. When writing fails, it only records a failed expectation and still returns a path to a file that does not exist. The Qt tests (TestView, TestSnapshot) call a separate makeMovie, probably a local copy of the same idea. I want the helper in the testmovies library itself, next to writeMovie and TempFolder, with its defaults declared in that header. The gtest header then just pulls it in with a using-declaration, and the Qt tests call it directly.

Since the helper no longer depends on a test framework, it throws std::runtime_error carrying the name and writeMovie's error text. This stops a test early instead of letting it go on with a missing file. I drop the explicit bFrames = 2. The header comment still promises B-frames, so I need to confirm that MovieOptions defaults to them. Whatever makeMovie was, it probably can go once nothing calls it. A quick test should check that the path exists after a call, and that a refused write throws.